Several test suites each carry their own private copy of the same bounded polling loop that waits for a condition, such as a port accepting or a process exiting. The copies have already drifted: one polls every 10 ms with a 10-second default, while the others poll every 20 ms with a 15-second default. Waiting for a condition should live with the other shared test helpers, so that every suite uses one definition and the copies cannot diverge again.

In this server test file, namespace srvtest defines its own WaitFor template. It calls the condition, sleeps 20 ms and repeats until the condition holds or maxMs (default 15000) has passed, then returns one last answer. The fixture teardown uses it with 5000 ms to wait for closed processes to go away. StartAsService and the application-start helper use the default to wait until testsupport::Accepts(s.Port) succeeds. The same template appears in other suites, and one of them uses 10 ms steps and a 10000 ms default. Since the shared testsupport header already holds TempDir and WriteAll, WaitFor belongs there too, with the 20 ms / 15000 ms behaviour that most copies already have.

Here I delete the local template and qualify the three call sites as testsupport::WaitFor. I could pull it in with a using-declaration, as the other suites will, but this file already writes testsupport::Accepts in full. So explicit qualification matches its style. The waitUntilServing call becomes too long for one line and wraps. I assume this file already gets the testsupport header through its includes, since it uses Accepts, but I should confirm that. Behaviour here stays the same. The suite that used 10 ms steps now waits up to 15 s, which should not change its outcomes because its comment says it asserts on the result, not the timing. The existing tests are the check: they should compile and pass unchanged.